In the descriptive memorial, each copy of the repeated side block (between "{[}" and "{]}") can come out wrong. When one optional "[$…]" span sits inside another, the outer span does not close properly around the inner ones. Separately, removing kept-span marks can leave a stray blank before a comma, semicolon, period, colon or closing parenthesis. Each side's paragraph should read cleanly: nested spans kept or dropped correctly, and no space before punctuation.

Today the per-side callback in GeraMemorial walks the pairs from MarcadoresLado and calls PreencheValor for each one in list order. It then runs LimpaMarcasMantidas on the scratch control and advances. PreencheValor probably handles a marker's value and its conditional span together. So an outer span listed before the spans nested in it is resolved while the inner markers are still unfilled, and it closes at the wrong place. I want a helper that fills one block copy in two passes. First it substitutes every "{$nome}" with its value. Then it walks the list from the last entry to the first and resolves each "[$nome]" span, kept when the value is non-empty. Inner spans then close before the outer span that encloses them. The helper ends with the mark cleanup and motor.avanca(). Putting this in one function keeps the memorial lambda short and lets other block fillers reuse it. I will declare it in the header with a comment about the ordering.

LimpaMarcasMantidas removes a mark together with the blank after it, or the blank before it when punctuation follows. Even so, after a removal a blank can still end up right before punctuation. So after each deletion I check whether the character before p is a blank and the character at p is punctuation. If so, I delete that blank and step p back so the find continues from the right spot. I pull the punctuation test into a small lambda that insists on a single character, so an empty read at the end of the text does not match.

Tests should cover a span nested inside another with the outer listed first, an empty inner value, and a mark sitting between a blank and a comma or period.